Each dated node in a task tree now costs a separate heap object for every date, even though almost no date is shared. Node dates should live inside the node unless something actually needs to share them. Opening the node editor dialog or saving from it must not turn a node's dates into shared objects. Edits must still reach every node that already shares a date.

The node's date fields are changing from kit::DatePtr to a holder that keeps a node's own date inline and creates a shared object only on request. In Window2 two things still assume the old type. Event_Open's fill lambda takes const kit::DatePtr&, and it is called as node ? node->dateD : nullptr. Left as is, that ternary would probably produce a copied holder, or the call would go through the conversion to const DatePtr&. Both run shared(), so just reading the dates to show them would move every opened node's dates into new shared objects, which undoes the saving. I want fill to take a const kit::Date* and the calls to pass dateD.get(), dateS.get() and dateF.get(). A null node or an absent date still gives nullptr and empties the field. Holding the raw pointer is fine here because nothing makes the date shared while fill is using it.

In Bye, the nodeDates array of kit::DatePtr* has to point at the new field type. The writes should still go into the date the node holds, so nodes that share it see the change. A test should check that opening a node keeps its own dates unshared, that absent dates leave the fields empty, and that a date edited in Bye shows up on another node that shares it.